The capture setup form has no way to set three things that belong to this one computer rather than to the shared setup: the folder that pictures are automatically imported from, whether the save dialog's waiting list comes from the electronic chart's waiting patients or from the archive worklist, and the port this computer listens on for DICOM. Today they can only be changed by editing files by hand. They should be editable in the form, saved when the user presses OK, shown again the next time the form opens, and used by the parts that read them. An invalid port should be refused with a message, and nothing should be saved.

Right now frmCaptureSetup builds text boxes, lists, the start-up check and the DICOM fields from the shared setup store. fillFromStore loads them, and okClicked gathers them into SetupField entries for saveSetupFields. Everything it edits is shared setup. The per-computer values live elsewhere. For example, importFolderPath reads ImportFolder/Path from ini/capture.ini with QSettings. Those values have no place in the form, so the only way to change them is to edit the file by hand.

I don't want these values in the shared setup store. They describe this machine: its inbox folder, its listening port, and where its waiting list comes from. So they belong in this computer's own settings file, behind a StationSettings type with read and write. The import folder watch, the waiting-list source and the study retrieval should all read from it. importFolderPath becomes a thin call to StationSettings::read. waitingListSourceFromSetup and studyRetrievalFromSetup probably need the same treatment, and I still need to check where they read from today. The form then deals with a single settings object instead of three separate files.

In the form I'll add a "이 컴퓨터" group after the DICOM fields. It holds a line edit for the import folder, a combo box whose second entry means the archive worklist, and a line edit for the port. Each gets an object name so a test can find it. fillFromStore reads the station settings and fills all three. A port of zero means unset, so the port box shows empty text rather than "0". That way a form opened and saved without any edits puts back what it found.

Checking the port is the edge that needs care. An empty box means no port, which is 0. Text that does not parse as a number, or that is negative or above 65535, gets a warning through the workstation's asker under the title "사용자 기본 설정", and focus goes back to the port box. The order in okClicked matters here. I read and check the station fields before touching saveSetupFields. A bad port therefore returns early, so the shared fields are not written and the dialog does not finish. Writing the station file comes after the shared save succeeds. If that write fails, the user is told the file could not be written and the dialog stays open, without going on to the register-location step.

I'll trim the folder and port text before using them, so stray spaces from pasting don't end up in the file. The combo index maps directly to waitingFromWorklist, with index 1 meaning the worklist.

The test should be table-driven. One row sets all three values. One sets none of them. One has a port that isn't a number, and one has a port out of range. For each row the test fills the form and also changes a shared text field, then clicks cmdOK. It should check several things: whether finished was emitted, whether exactly one message was shown in the failing rows, and whether the shared field holds the new or the old value. It should also check that importFolderPath, waitingListSourceFromSetup(...).fromWorklist and studyRetrievalFromSetup(...).ownPort see the saved values, or nothing when the save was refused. For saved rows, a freshly opened form has to show the same folder, list index and port text again. That pins down both the round trip and the empty-port display.